PanelState has grown into one flat bag of fields, and each feature's state is scattered across it. The comparator's mode, on/off, AUX switch, bin count, limit table, beep and open-check percentage sit next to the cursor field, the menu groups, entry flags, DCR and frequency-step bookkeeping, with nothing showing what belongs to what. I want the panel state grouped by concern, so that comparator state is one place, navigation is another, setup and entry are others. Readers and new code can then see what each part owns. The panel's behaviour must not change.

Today the comparator code reads and writes many top-level members of PanelState: compMode, compOn, auxOn, binCount, limits, beep, openPercent, plus cursorField, openGroup and binsGroup. LimitScale chooses the percent scale from compMode. LooksOf decides whether a row is in use from auxOn and binCount. ShowCompValue, SendLimitPair, SetCompMode, RedrawLimits and EditLimitTable all index limits by compMode. None of this is wrong, but the flat struct doesn't say which fields form the comparator's model. It also doesn't separate them from navigation fields such as the cursor position, which the soft keys and measurement setup also touch.

The restructuring of PanelState itself happens elsewhere, presumably by adding nested groups: comparator, navigation, setup, entry. In this file my job is to move every access to the right group. compMode becomes comparator.mode, and compOn becomes comparator.on, since the prefix is redundant inside the group. auxOn, binCount, limits, beep and openPercent move under comparator with their names kept. cursorField, openGroup and binsGroup go under navigation. openGroup and binsGroup are only the menu's paging position, not comparator settings, so they belong with navigation even though only the comparator's menus use them.

One option is to leave the old flat members in place as aliases, or add accessor functions, to shrink the churn. I'd rather not. Two names for the same field invite drift, and the compiler will point to every stale use once the flat members are gone. The test fixture, MeasurementSetup (auxOn, dcrShown, frequencyStep, frequencyEntryKHz) and SoftKeys (cursorField, entryInProgress, compMode) have to be moved at the same time, and any other file that touches these members probably does too. I still need to check those by building the whole project.

The edge cases are about keeping meaning, not new logic. The OpenMenu and BinsMenu calls pass the menu group and current value by reference into press(). After the move, the group argument must be navigation.openGroup or navigation.binsGroup, and the value must be comparator.openPercent or comparator.binCount. Swapping these would compile and still page the menu wrongly. In LooksOf, the in-use check still compares bin against comparator.binCount for rows 1..9, and against comparator.auxOn for the second row. EditLimitTable still clears every row from 1 to kSecondRow in the current mode before resending it through SetCompMode. A few lines now get longer and need rewrapping, and that is cosmetic only.

Types and defaults matter as well. The nested members need the same initial values the flat ones had, or power-on behaviour changes quietly. Mode stays a measure::CompMode, and limits stays a ComparatorLimits that keeps one table per mode. I still need to check the default initialisers where the new groups are declared.

For tests, the existing comparator tests should pass unchanged apart from the renamed fields in the fixture and case setup. These are the tests that check a limit is stored in its mode (Sequential set, Absolute untouched), the unit-picture cases that depend on binCount and auxOn, and the nominal-entry cases driven by the cursor field. The key point to pin down is that a limit written under one mode does not show up in another. Unit pictures must also follow comparator.binCount and comparator.auxOn exactly as they did before, so the regrouping is purely structural.